The Linux app has no self-update or crash-reporting flow. Pending crash reports are never offered for sending, and the app neither checks for updates at start-up nor asks the user about them. Both need user-facing dialogs parented to the main window. This matters so users get fixes and developers get crash reports.

The Application class header already holds one owned helper per concern: the webview manager, print manager, menu controller and launch modal, each in a unique_ptr. There is nowhere to keep the GTK-side dialogs that the crash-report and self-update managers need as their UI. Both managers are probably shared singletons that take a UI pointer in their configuration. So whatever implements that UI must outlive them, and Application is the natural owner. I am adding a SelfUpdateDialogs member and its include. I am not creating the dialogs inside each manager, because then the two managers would each have their own dialog object.

In launch(), I build the dialogs right after the window. I pass a lambda that returns m_window->gtkWindow(), so the window is looked up when a dialog is shown rather than stored up front. Crash reports start only when the applicationSupport("CrashReports") path resolves. The update manager is set up after the menu controller, with a download directory under the temporary directory. Tests should check that a missing support path skips crash reporting, and that the dialogs attach to the main window.